When someone types a specialty's total on its row in the unit fee table (单价 or 金额), that figure is not kept as a typed-over total. It should be recorded just like one typed on the specialty's own 取费 table, so that recalculating fees does not silently overwrite it. Clearing the cell should hand the total back to the calculation.

Today UnitFeeTableEdited only marks the unit fees as changed and passes the edit to TypeChildRowCell. EnterSpecialtyTotal, on the specialty's own table, also has no mark for a typed Unit_Total, so I plan to add a NoteTypedSpecialtyTotal call there too. To make the unit-row edit do the same, I need the figure the specialty's fee table holds for Unit_Total once the typed cell has reached it. Copying the raw cell text is not enough, because the table decides what it stores. So I am declaring NodeFeeFigure next to TypeNodeFee in this header. It reads a node's own fee table as it stands (the grid if shown, else the node file) and returns the amount in the row whose 变量 matches.

The function returns none when the table cannot be read, when the row is missing, or when the amount is empty or not a number. The caller then notes nothing typed rather than zero. In the unit table I match the edited row to the level-2 specialty node whose FileId equals the row's guid. I do nothing if the guid is empty, if the column is neither 单价 nor 金额, or if TypeChildRowCell fails. Tests should check that typing an amount on the unit row marks the specialty's total as typed with the table's figure, and that an emptied cell clears the mark.